Spectrum labels are hard to read. Every spectrum reads like "100 kV 12° 2.5 mmAl Al 0 mm Cu 0 mm": the added filters always appear, even at zero thickness, and "Al" and "Cu" float as loose words. File names copy this as "…_12°_2.5mmAl_Al_0mm_Cu_0mm". They keep the degree sign, brackets, full-width punctuation and invisible direction-control characters. Labels should show the tube's conditions as one group, with each value named (inherent filtration, each added filter) and unused filters left out. File names should be short and plain, such as "100kV_12deg_Cu0.1mm", so they are easy to read, sort and share.

Today `SpectrumLabel` builds seven fixed items, with "Al" and "Cu" as bare words and each thickness beside them, whatever was typed. `LabelText` puts a space between any two items. `LabelFileStem` glues value and unit together, then runs `replace_if` with `RefusedInFileNames`, which only changes ASCII control characters and a short list of refused ASCII characters into "_". So "0 mm" filters show up everywhere. A "°" or "（" passes into file names unchanged. A right-to-left override such as U+202E also survives and can visually reorder the name. That last case cannot be caught byte by byte, because those characters are multibyte UTF-8.

I'd rather not post-process the display string. The label already is a list of items, so I'll give `LabelItem` the extra meaning it lacks. A `name` goes before the value ("固有", "Al"), separated by a space in text and glued on in file names. `joined` makes a spectrum's parts join with "・" instead of a space. `inFileName` lets the inherent filtration stay out of file names, since it is the same for nearly every tube. The new fields have defaults, so `MonoenergeticLabel` and any other brace-initialised items probably need no edits, but I should check the other construction sites. `LabelText` then needs only a `ItemText` helper and a choice of separator.

For file names, the plain rewrite of `LabelFileStem` walks the UTF-8 text and looks up a table of spellings. "°" becomes "deg". ASCII and full-width brackets, corner brackets and similar are dropped, so "PMMA (NIST)" gives "PMMA_NIST". Middle dots, ideographic space, full-width forms of the refused characters, NBSP, soft hyphen and BOM become "_". The whole U+2000…U+206F block becomes "_", tested as lead byte 0xE2 with second byte 0x80, or 0x81 with third byte ≤ 0xAF. Any other byte ≥ 0x80 is kept, so kanji and other scripts pass through. In ASCII only alphanumerics, ".", "-" and "_" stay, which covers the old refused set and blanks. `std::isalnum` must take the byte as unsigned char.

Filters are included only when `ReadLeadingNumber` of the typed text is above 0. That makes "0", "0.0", an empty field and "-1" all mean no filter. Shown values still go through `Trimmed`, as typed, so "0.50" stays "0.50" and " 1 " becomes "1". The inherent filtration is always shown, even at zero, because it describes the tube. The order of items in a label stays voltage, angle, inherent, Al, Cu.

Other places depend on the old strings. The header comments and the example strings in them need rewriting. The graph read-out test, the CSV export header test and the spectrum screen's title check all hard-code old strings such as "100 kV 12° 2.5 mmAl Al 0 mm Cu 0 mm" or "PMMA 100 kV 12°" and must move to the "・" form. Any saved-file names users rely on will change shape, which is intended.

The label tests should become a table of label, text and stem. Cases: the default tube ("100 kV・12°・固有 2.5 mmAl" and "100kV_12deg"). Both filters in use, with spaces in the typed text. A "0.0" Al next to a "0.50" Cu. An empty Al next to a negative Cu. A bracketed material. An extra trailing word item. A hostile entry mixing "・", corner brackets, "/", ":", "*", "?" and U+202E, expected to give "干渉性散乱_鉄_試料_1_2____keV". The empty label falling back to "グラフ".